The backup-with-server tests do not check what happens when a job asks for security descriptors. Nothing confirms that folders, not just files, carry their security data to the server, or that a file's own contents still arrive intact after it. A regression here would go unnoticed until someone tried a restore. Add coverage for a full normal backup with security descriptors turned on, over a small tree containing a subfolder and a file. Confirm that every entry, the root included, is stored as a backup stream led by its security data, and that the file's payload ends its stream.

The file's existing tests run full, incremental, deduplicated, aborted and include-filtered jobs against a real server. They then inspect the archive catalogue and the raw archive file through `view->Contents` with an out-path. None of them sets `IncludeSecurityDescriptors` on the job. So nothing pins down how that option shapes what is stored. The gap I care about most is folders. It is easy for the client to attach security data only to files and leave directories as plain entries. A restore would then lose directory ACLs without any error.

I'll build `src/inner/a.txt` with contents "payload". I'll run a full normal job named "Secure" with link encryption on, as in `StartServer(true)`, and set `IncludeSecurityDescriptors` to true. Then I'll read the archive file into memory. For each of the root "", "inner" and "inner/a.txt" I check three things. First, the entry exists. Second, `FileFlagBackupStream` is set. Third, its `CompressedSize` is at least `platform::kBackupStreamHeaderSize`, so I can decode a header at `ArcOffset` with `platform::DecodeBackupStreamHeader` and expect `BACKUP_SECURITY_DATA` as the first stream id.

Reading the header straight from the raw bytes assumes these small entries are stored uncompressed at offset `ArcOffset`. That is probably true at the default level with tiny sizes, but it is worth confirming in how `SetTreeJob` configures compression if the test fails oddly. For the file, I also check that the last seven bytes of its stored span are "payload". That shows the data stream follows the security part and nothing trails it. This needs the file to include `platform/BackupStream.h` for the header size, decoder and stream-id constants. The file's opening comment should list security descriptors among the cases it covers. Each assertion in the loop streams the entry name, so a failure says which entry broke.